The report tests have grown past what the report, CSV and export-name code promises. They render pages through the on-screen display path. They check that a second CSV flag makes no difference to the output, and they probe export naming with extra edge names. That couples this file to display code and to behaviour nobody has committed to. I want the file cut back to the core contracts: page markup and escaping, the per-item CSV bytes, and the basic export-name proposals. Other test files are being trimmed the same way, so the suite guards only what is meant to stay stable.

Right now the page test does more than check that `reportPage` escapes names and cells. It also passes a page through `displayedReportHtml` and asserts that the shown version drops the empty `<TR></TR>`, drops the caption and centres the heading. That is the only reason the file includes ReportDisplay.h. The CSV test compares `reportCsv(items, false, true, …)` with the expected per-item bytes, then asserts that `false, false` gives the same bytes. The export-name tests add an "only Annabel" row expecting Ann1.csv, and they check that "A*" is proposed literally as A*.csv.

Each of these pins behaviour outside the unit's core contract. The display assertions belong to the display code, not to page building. The extra CSV call fixes an equivalence between two flag settings that nothing here relies on. The Annabel and "*" cases nail down how existing files are matched. I'll drop those assertions, the unused include and the data row instead of rewriting them. Moving them elsewhere would keep the coupling this task is meant to remove. I accept that prefix matching, glob characters and the second flag setting are no longer guarded here. If any of them proves to matter, it should get a test alongside the code that owns it.

What stays has to still pin the essentials. The page keeps its checks that ampersands, angle brackets and quotes are escaped in the heading and in table cells. The CSV keeps its byte-exact comparison with doubled quotes and CRLF endings for the `false, true` call. The export proposals keep the numbering cases (Ann1, Ann3), case-insensitive matching (ANN.CSV, ann1.Csv giving Ann2), the unrelated-file case, and the "a/b" to "a_b.csv" substitution. The layout and day-list tests in the other test files are trimmed the same way, so the whole suite should still build and pass cleanly afterwards.